When a user logs in to PatWeb with a new ID and leaves the save box unchecked, the next login window in the same run offers the older ID from patweb.txt. The ID typed earlier in the run should be offered instead, so the user need not retype it.

Right now `load()` fills the ID field only from `ReadLoginFile(s.ProgramFolder)`. `okClicked()` writes patweb.txt only when Check1 is checked. So an ID entered without saving is lost, and the next login window shows whatever patweb.txt still names. That can be a different user. I'll have `okClicked` record the typed ID in shared state, `s.PatWebUserId`, which needs a new field in SharedState. `load()` will then prefer that ID whenever it is set and differs from the saved one. I'm not writing the ID to the file instead, because the user explicitly chose not to save it.

When the remembered ID differs from the file's ID, I replace the saved login with one that has an empty password. That way the other user's stored password is never offered for this ID. When the two IDs match, the file's entry is kept as is, password included. A test should cover this. Start with an older ID in patweb.txt and no password, then log in as a new user with the box unchecked. Check that the first window offers "older" and that the file stays unchanged. Then check that the second window of the run offers "newer".